The station control window has buttons for deleting files on the spectrum analyser, for stopping a scan, for resetting the analyser and for tagging the current recording. Today pressing any of them does nothing. The window also only reads the analyser URL from settings and never sets up a way to talk to the analyser. Operators need these four buttons to actually drive the remote analyser. Tagging in particular should attach the station document to the current WAV/JPG pair. The window title should keep showing the analyser address the window actually talks to.

Right now FormCreate reads the analyser settings, keeps only the URL, and drops the rest. Nothing in the form holds a remoting message or channel, so the setter calls behind the analyser buttons have nothing to send over. The buttons btnDelFiles, btnF, btnReset and btnTagFile exist in the ui, but the constructor never connects their clicked signals. That is why they are dead.

I'll keep the whole TAnalyserSettings value and build a binary message object and an HTTP channel from it, both owned through unique_ptr members. I considered keeping AnalyserURL as the raw settings string and building the channel alongside it. But the title should show the URL the channel really targets, in case the channel normalises it, so I take it from ROChannel->TargetURL(). Both objects have to exist before anything in the form calls the analyser, so I create them before the title is set and before rgOpModeClick runs. The header needs the new members, the four slot declarations, and the Remoting include.

The handlers stay thin and sit next to the other click handlers. Delete calls setDelFiles(). F calls setScan(false), which stops the scan. Reset calls setReset(true). Tag fetches the WAV and JPG names first, then pushes the ZML from frmFileManager->GetZML(). For now GetZML returns an empty QByteArray, so tagging sends an empty document until that is built. That is acceptable, but it is worth checking how the analyser side handles an empty payload. A test should pin down that each button sends its matching call with the right argument, and that the tag sequence runs in its fixed order. It should also check that the title shows the channel's target URL.